Two phase test files each define their own identical AngleBetween helper, the distance of two phases on the circle. The copies can drift apart. The test suite should use one shared definition from the common phase test fixtures header, so every test measures angles the same way.

This test file defines AngleBetween inside its anonymous namespace as the absolute value of std::remainder(a - b, 2 * kPi). A sibling phase test has the same line word for word. The shared fixtures header already holds kTwoPi and the Sample helpers, so the function belongs there as an inline with a short comment saying it returns a distance in 0..pi. Each test then includes the header and pulls the name in with a using-declaration, like it already does for fieldtest::ClearMask and MaskBit. I keep the name unchanged so none of the call sites need edits.

Both kPi and kSqrt3 stay local, because other code in the file probably still uses them. I should check that the using-declaration does not clash with anything else called AngleBetween in these translation units. The arithmetic does not change: kTwoPi is 2 * kPi, so the existing assertions should pass exactly as before without any new test.